When the documents directory cannot be written, start-up goes on as if it could, and nothing the person does can be kept. Start-up should stop before anything needs that folder. The window should explain the problem in the person's language and say what to do, instead of staying empty or breaking later. Telemetry should record this as a failed start-up.

Today the bootstrap asks documentsDirectory for the path, logs it, and goes straight on to the outgoing-preview cache and the state store. The only ways it can end are success, ffiFailed, coreFailed and stepThrew. So a folder it cannot write to is not caught at that point. It probably turns up later as a store failure or an empty window. I want a separate check step in BootstrapSteps that returns the reason, or none when the folder is usable. I also want a display step that mounts a problem view in the window instead of the root view. The steps should stay injectable so tests can fake them. The bootstrap also needs a new end value, documentsUnwritable, which callers probably have to handle.

On failure it should report the "documents" stage, log the directory and the reason, and apply the device locale first so the message is in the right language. A locale failure gets logged but must not stop the message from showing. Either step may be missing. The test should use a home where the data folder cannot be created. It should pin down the end value, the directory passed to the display step, the event order (locale before the message, nothing that needs the folder), the error line in the log, and the failure fields in telemetry.